The same demangling of type names via abi::__cxa_demangle, with fallback to the mangled name and freeing of the buffer, is hand-written in the crash handler's terminate path, in the call-stack formatter and in the event exception log. There should be one shared demangler so all three behave alike and the copies cannot drift.

In OnTerminate, the crash handler calls abi::__cxa_demangle on the active exception's type name. It checks status, writes either the demangled or the raw name with text.Line, then calls std::free. The call-stack code has its own Demangled, which also returns "??" for a null symbol and frees through a unique_ptr. The event exception log has TypeName doing the same again. I am moving the one with the null guard and RAII into a shared Core header and calling it as Core::Demangled from all three places, so this file no longer handles raw buffers.

Here it returns a std::string, and I pass .c_str() to text.Line, which is fine because the temporary lives until the end of that statement. After the change the cxxabi and cstdlib includes in this file may be unused, but the rethrow and catch below probably still need them, so that needs a look. A test should check that a real mangled name demangles, that junk input comes back unchanged, and that null gives "??".